The test suites each carry their own small copies of the same code to turn a QImage into JPEG or PNG bytes, with slightly different quality settings and error handling. We want one shared way for tests to encode images, so the fixtures stay consistent and easy to maintain.

In this file, EncodeJpeg writes an image to a QBuffer as JPEG at quality 95 and calls qFatal if the save fails. PngBytes repeats the same buffer setup to save an 8×8 red image, and it ignores the save result. The app tests have their own jpegBytes and pngBytes, and the install tests have a bannerJpeg at quality 90. The logic is the same everywhere, but failures are handled in different ways. I will move encoding into a shared test-support header with two helpers: one that encodes a given image, and one that builds a solid-colour image of a given size and format. All the suites include that header.

I keep EncodeJpeg as a thin wrapper instead of changing its callers. The CMYK and PatchJpegSize helpers probably build on its output, so the call sites stay the same. The shared helper should fail loudly the way EncodeJpeg did. Otherwise an empty fixture could pass silently. Its JPEG quality may also differ from the old 95 or 90. Solid fills decode close to their source colour, but any test that compares pixels or byte sizes needs a check. I also need to check whether QBuffer is still used elsewhere in this file before dropping that include. The existing decode tests should still pass, and that confirms the fixtures are equivalent.